The journal window prints its movements through the shared list printout, so the output is titled and named as the generic "Riepilogo dati" report, not as the journal ("Primanota"). The journal's printout should carry its own report name, both when printed from the window and when written as a PDF by the tool.

Today `listReport` loads the riepilogo resource, sets `txtTitolo`, refills the `txtRiepilogo` lines and sizes `txtRiepilogo` and `MasterData` to fit. Every list window goes through it, so the journal has no printout of its own. Calling `setName()` on the result would be the smallest fix, and I'll keep a note on `listReport` that the journal prints this same list under its own name. I prefer to give the journal its own resource, probably primanota.json, with the same layout. A private helper will take the resource path and do the shared filling and sizing. Then both printouts size their lines the same way, and only the template differs.

I'll declare a `journalReport` beside `listReport`. The list window's `printList` and the tool's `writeListPdf` will pick one of the two by printout kind. The new resource probably needs registering, and I still need to check that. I'll also reword the `clientCardReport` comment so it names the caption and value fields clearly.

A test should check that, for the same title and lines, the journal report has the same line count and heights as the list report, including with an empty list. It should also check that `fondaro-tool journal --pdf` writes a file.